Drop YAR_AsyncIO_GetAcceptAddrs from the async I/O public API. Its only use is pulling the local and peer addresses out of an accept's output buffer in the tests, so it does not need to be exported. The accept tests must still check both ports.

Right now the header declares YAR_AsyncIO_GetAcceptAddrs. The implementation returns -1 for a null output. Otherwise it copies a YAR_ADDR_T from the start of the buffer into local and one from offset YAR_ASYNCIO_ACCEPT_OUTPUT / 2 into peer, and skips whichever pointer is null. The only callers I know of are in the AcceptTakesTheConnectionOntoThePreCreatedSocket test. Other code in the project may call it, so I should search before deleting it.

I'll remove the declaration and the definition. In the test file I'll add a small helper, AcceptAddr(out, half), that does the same memcpy from half 0 or half 1 of the buffer. The null-pointer handling goes away because the test always passes a real buffer. The layout rule, two halves of YAR_ASYNCIO_ACCEPT_OUTPUT, stays in the header constant. The tests should keep checking that the local port equals the listening port, and that the peer port equals the client's LocalPort for both the first and the second accept.